The command window's right-click menu gives only the standard text-editing actions. When the output shows an address such as "0200", "$0200" or "0x0200", I want to right-click it, or select it, and jump straight to that address in the Memory pane. That saves retyping addresses while debugging.

Today the command window is a QPlainTextEdit with its own key handling. It uses Qt's default context menu and never looks at the text under the mouse. The main frame is gaining a Memory pane, and the code view is getting a "Show in Memory" entry. The command window should offer the same thing. So I override contextMenuEvent, and I keep the standard menu from createStandardContextMenu rather than building a new one. I put my action, plus a separator, before the first standard action. The window then emits memoryRequested(address), and the main frame routes that to the active slot. This keeps the choice of slot out of the window.

To find the number, I add a const NumberAt(QPoint) that the tests can call. If there is a selection, it takes the first word in the selection. Otherwise it takes the word under the cursor, and a cursor just past the end of the word still counts. A word is made of letters, digits and "$". The whole word has to parse as hex through ParseHexExact, so the "c" in "clear" does not count. When no number is found, the action stays in the menu but is disabled. Tests should cover the three prefix forms, a caret at the end of a word, a selection overriding the click position, and a non-hex word returning nothing.